The SQLite-versus-server differential check on generated filter conditions has gaps. It never tries dates with a year before 1, in either way of writing a date, or the first and last years every engine holds. It never tries column names in other spellings: other ASCII case, blanks inside brackets, Unicode letters that only case-map onto a column's letters, or names longer than 40 characters. The first disagreement also stops the whole run. Separately, nothing shows that a dealer session, read-only or read-write, cannot advance a sequence or create a large object while the trading system still can.

Today `generatedConditions()` builds the texts that `GeneratedConditionsAreRefusedOnBothOrSelectTheSameDeals` stores on both engines. For each one the test compares the refusal reason from SQLite with the server's through `ASSERT_EQ`. When both accept, it runs `cnt_CurrencyPosition` on each and asserts that neither errored before it compares results. Both asserts end the test at the first mismatch. That is acceptable while the engines agree, but I am about to add inputs where they may well not. I want one run to list every condition the engines treat differently, not just the first.

The first group of new inputs is dates. I am adding years before 1, both as `#-0001-01-01#` with a time and as `#1/1/-0001#`, down to `#-9999-12-31#`. Next to them go the years every engine holds: `#0001-01-01#`, `#0999-06-11 23:59#` and `#9999-12-31#`. Each is crossed with `DealTime` and `ValDateP1C1` and all six comparison operators. I am also adding a few `IN` lists that mix such a date with a normal date, or with a string in both orders, and an `OR` where the odd date sits in only one branch. That shows whether the refusal, or the result, still agrees when the date is not the whole condition.

The second group is column names. ASCII case and blanks inside brackets, spaces or a tab, should still name the column. Letters that match a column only through a Unicode case mapping should name none. These are the Kelvin sign for K, the dotted capital and dotless small i, the long s, and a full-width T. A bracketed name is cut at 40 characters. I test a plain name repeated five times, and a non-BMP mathematical-letter name repeated eight times, where each code point must count once and not as two UTF-16 units. Each name goes through several tails: equality, inequality, `IN`, `= NULL`, `LIKE`, and a type clash with a string. That reaches both the acceptance path and the type-refusal path.

To report everything I keep a `differ` counter. A refusal mismatch becomes `ADD_FAILURE` with both reasons, and the loop moves on. When both accept but a run errors, I turn the two errors into the diff text rather than asserting. The diff is reported, not asserted, and counted. When the server, storing directly, fails to refuse with the client's reason, that counts too. The figures line prints the count, and a final `EXPECT_EQ(differ, 0)` keeps the test failing. The `ran > 100` and `byType > 100` floors stay.

The separate new test is `ADealerSessionAdvancesNoSequenceAndCreatesNoLargeObject`. Advancing a sequence or creating a large object writes no table, so the read-only registration cannot catch it. I list the sequences in the current schema, requiring at least four. I snapshot each one's last_value and is_called and the count in `pg_largeobject_metadata`. Then, from a read-only and a read-write dealer connection, I try `nextval`, `setval`, `lo_create`, `lo_creat` and `lo_from_bytea`. Each attempt is wrapped in `BEGIN READ WRITE`, or `SET default_transaction_read_only = off`, or `SET ROLE korvane_dealer`. After each one I roll back and reset the role, so nothing leaks into the next attempt. The snapshot must match afterwards. Every success is a failure, and the count is printed.

The test must also show the dealer is not crippled. `StoreDealerF` through the read-write session must still insert a row, because identity columns number it. The `kvfeed` role must still call `nextval` on the tickets sequence and create and unlink a large object. The grants that make this pass are server-side setup that I still need to check and adjust, probably in the schema or role scripts.